Wildcard matching is meant to behave like Windows, but it only treats capitals as equal to small letters for ASCII. Accented Latin, Cyrillic and Greek names therefore fail to match across case, and multi-byte characters or stray invalid bytes may not count as one character for "?". Matching should follow Windows here too, since users search non-English file names.

Today wildcardMatch probably compares bytes, or folds case only for ASCII letters. That breaks two things. "É" does not match "é". And "?" may consume a single byte of a UTF-8 sequence instead of a whole code point, so "?" would not match "😀". I plan to decode the pattern and the name into code points. Each malformed byte, such as an overlong "\xC0\x80" or a lone surrogate encoding "\xED\xA0\x80", counts as one character on its own. For comparison I fold case for the name alphabets: Latin-1, Latin Extended, Cyrillic including Ukrainian letters and the extended block, and Greek. Pulling in a full Unicode library just for this seems heavy. A per-range folding table is enough and keeps the matcher self-contained.

The edge cases matter. "×" and "÷" sit inside the Latin-1 letter range but are not a case pair, so they must stay distinct. Ÿ folds to ÿ even though the two are far apart in code point order. CJK characters must match themselves. The test should pin down both directions of folding, the ×/÷ exclusion, "?" against a four-byte emoji, and the count of invalid bytes. An overlong form is two characters, so "?" fails and "??" matches. A three-byte surrogate encoding is three characters, so "??" fails. Other callers of wildcardMatch still need a look for any reliance on byte semantics.